Choosing Help in the main form does nothing visible when the system has no program for opening web pages and documents. The user clicks and sees nothing, with no hint of why. Instead, Help should show an error dialog captioned "Help" that says "No program is installed to open web pages and documents." Help should still open the help page as before when an opener is present.

Today MainForm::command_help joins %app_path% with the translated Help_link and passes the result straight to os::execute_file. If the desktop opener is missing, that launch probably fails with no message, so the command looks broken. The fix is a guard at the top of command_help. It asks platform::is_installed(platform::desktop_opener()) and, when that is false, calls show_error with translated keys for the caption and the message, then returns. I am checking up front rather than inspecting what execute_file returns, because I cannot tell from here whether it reports a missing launcher, and a check beforehand gives one clear message. The translation entries for on_no_help_opener_caption and on_no_desktop_opener still need adding, with the English texts "Help" and "No program is installed to open web pages and documents." I also need the _key literal and the Launcher and StringTranslator includes.

The test in the MainFormCommands suite points the opener at a name that does not exist, runs Help, and finds the ErrorForm as the current modal. It reads the text of the frmCaption and frmMessage frames and closes the dialog. It also checks that the main form is the current modal inside its loop. It restores xdg-open after the run, so tests that follow still see a working opener. It pins the exact caption and message strings.